The "1-STREAM" … "4-STREAMS" caption for the analyser's stream-count value is built separately by the sequencer page, the analysis page and the stream-count display. Each has its own range check. I want one shared source for this text, so that every page agrees on valid values and wording.

Right now the sequencer model has its own `streamCountText` that takes an int. The analysis formatting header has another `streamCountText` that takes a QString and maps 0..3 to "1-STREAM" through "4-STREAMS", returning nothing for any other value. `streamcount::displayText` in Count mode formats the same words from a count parsed by `dbctl::parseInteger` and bounded 0..3. These three copies can drift apart. I'll make `streamcount::displayText(value, Words::Count)` the single entry point. It will parse with `numtext::tryStrToInt64`, get the count from `analyzer::streamsOf` and take the text from `analyzer::streamCountText`. The per-page helpers then go away: the analysis declaration comes out, and the sequencer one probably does too, though I still need to check its other callers.

The sequencer test should call the shared function with string input. It should pin "0" to "1-STREAM", "3" to "4-STREAMS", and "4" to no text. The analysis tests should also cover "1" and the empty string, so the singular/plural split and the rejection of empty input are both fixed.